Writing a report to PDF gives no sign of how far it has got. A long report can take a while, and nobody can watch its pages go to the file. It is also impossible to check that a write the disk refuses stops at the refused page and does not draw on to the end. The writer should report its progress page by page whenever something is watching.

Today `writePdf(path)` builds a PdfFile and hands its device to the private `paint`. That loop runs through `pageCount()` pages, calling `newPage`, `drawPage`, and so on. Nothing outside can see which page it has reached. I want an optional platform::Progress that can be passed down through both functions and defaults to null, so every existing caller (print, other writers) keeps working unchanged. I only need a forward declaration of Progress in the header's platform namespace. The include of platform/Progress.h goes in the source file. Inside `paint`, the maximum is set to `pageCount()` before the loop starts, and `setValue(p + 1)` is called after each page is drawn and restored. Both calls are guarded by a null check. Counting in pages rather than rows is simpler, and it matches what the PDF file writes out one at a time.

The useful test is the full-disk case. A Progress subclass records the maximum and the last value it was given. With many more rows, so the document has far more pages than the disk allows, the maximum should equal `pageCount()`. The value should be above zero but well short of the end, under half the page count, which shows the write gave up at the refused page. The existing checks on the message and on no leftover file stay in place.